Checking a list file whose read buffer is full of stray carriage returns, or bare line feeds, probably takes time that grows with the square of the buffer size. The line-end check should finish quickly for any input and still report the same findings with the same line numbers.

Today `note_line_ends` walks the bytes up to `read_end`. For every stray carriage return or bare line feed it calls `line_at(bytes, i)` to get the line number. `line_at` probably counts line feeds from the start of the buffer each time. That makes the loop quadratic when most bytes are findings, as with a name followed by a whole buffer of '\r'. I will keep a running line counter in the loop itself, starting at 1 and increasing after each '\n' is examined. A '\n' then still reports the line it ends. I could cache positions in `line_at` instead, but a counter in the loop that already visits every byte is simpler and keeps the work linear. I still need to confirm that `line_at` uses the same convention for a line feed's own line, so the numbers do not shift.

The test should use "a" followed by `LIST_BYTES_MAX - 1` carriage returns. It should expect the carriage-return finding on line 1 and the "ends inside the name" finding, and it must run fast. The existing "\r\r" case keeps line 1.